The grip can be played strummed or picked string by string, but it can only be saved as a WAV file in its strummed form. Users want to save the picked, one-string-after-another version as a WAV file too, so both ways of hearing a grip can be kept and shared.

Today the main window has two listening actions, MI_AnhoerenClick for the strum and MI_ZerlegtAnhoerenClick for picking. Both go through klangAbspielen(bool zerlegt). Saving is different: there is only MI_KlangWavClick with its MI_KlangWav action, which writes the strum. I want a second menu action, MI_ZerlegtWav with its handler MI_ZerlegtWavClick. I also want a shared klangSpeichern(bool zerlegt) so that the two save handlers differ only in that flag, the same way playback already works, and the file-writing code is not copied. The command-line exporter probably makes the same choice between strum and pick with its --zerlegt flag.

In the implementation file, MI_KlangWavClick probably becomes a call to klangSpeichern(false). The new action needs to be created, put into the menu and connected. A grip with every string muted produces no samples, so klangSpeichern should report that instead of writing an empty file. A test should check that the picked WAV is written, and is probably longer than the strum, and that a grip with all strings muted writes no file.